Screens that edit in a grid do not treat unsaved edits the same way. The missing-documents checklist's "Cerrar" button throws typed edits away without asking, although every other way of closing it asks. On the grades screen, changing the order or ticking the leavers' box reloads the grid and silently loses typed grades, while printing the sheet asks about saving for no reason. Every action that would discard edits should ask first (Yes saves, No discards, Cancel stays), and actions that keep the edits, like printing, should not ask. Users should not lose work without a warning.

Right now the shell's screens make the save question opt-in, one action at a time. Pantalla has puedeSeguir, alPulsarCerrando and a cerrarSinPreguntar escape hatch, and each screen wires its own buttons. Because of that, some buttons were never wired. The checklist ("Listados") closes through its "Cerrar" button without a question. The tests write that down as intended: sinPreguntaAlCerrar leaves out the Yes and Cancel rows for that button and expects no message and nothing saved. On the grades screen the order combo and the leavers' box reload the grid with no question. Printing asks "¿DESEA GUARDAR ANTES DE IMPRIMIR?" even though printing keeps the edits.

I would rather not add the missing calls one by one. The shell should guard every control that changes or closes what the grid shows, by default, with a name for the question ("CAMBIAR DE CURSO", "CAMBIAR DE PÁGINA", and so on). With that in place, no screen can forget a button again. The escape hatch and the per-panel helpers that built the question from each panel's cambiosPendientes can then go. The grades screen's combos and check box get connected through that guard, and the mode buttons get named. Printing asks nothing, because the edits survive it.

For this test file, the special case for the checklist goes away. The close test produces every pairing of screen, closing path and answer again. It requires a message in every case, with the usual text for exam dates or for the checklist. It expects the value saved exactly when the answer is Yes, and the screen still open only on Cancel.

The busy-database case needs more care. A grade is typed, then another subject or course is chosen while the file is locked. The chosen subject or course does not take, and the combos go back to "1AS - Primero A" and "Lengua". The old test always expected the typed "8" and CambiosSinGuardar to stay. Under the uniform guard, No means "drop the edits", and the way they are dropped is by reading the grid again. Reading is refused only when the lock blocks reads, which is what lecturas stands for in the data. So for another subject with No, the grade stays typed only when reads are blocked. Otherwise the cell is empty and there is nothing left unsaved. For another course with No, the grade stays, as does every Yes case.

I'll add a tecleada column to the data. The test compares the cell and CambiosSinGuardar against it, and when the grade is gone it stops before the later step that clicks BtonGuardar, since there is nothing to save then. Both lock modes, IMMEDIATE and EXCLUSIVE, keep running every row.

The tests in other places have to follow the same rules. The order and leavers' box rows now expect the "CAMBIAR LA ELECCIÓN" question, and a Yes saves "8". The print test expects only the course warning, no grade written, and the edits still marked unsaved. What these tests must pin down is that each discarding action asks exactly once with the right text. Yes must really save and No must really discard, unless the database refuses the reload. Cancel must leave the typed value in the cell.